The test sources don't match the layout the project's formatter now produces. Some calls and initialisations, such as the impedanceFromMeasurement call and the z1/z2 complex constructions in the monkey test, and several QTest::newRow data rows, are wrapped differently from what the formatter emits. Running the formatter therefore leaves a noisy diff. Bring these files in line so formatting checks are clean and later diffs show only real edits.

In tst_Monkey, expectMeasurement splits the impedanceFromMeasurement arguments over three lines, with two arguments on the second line and one on the third. expectCombination breaks each std::complex<double> constructor for z1 and z2 right after the opening parenthesis. The formatter, probably running with a wider column limit than before, packs these more tightly. The impedanceFromMeasurement call fits on two lines, and each complex construction fits on a single line. The cause is only layout drift between the code and the formatting settings. Nothing about behaviour is wrong.

I will rerun the formatter rather than hand-wrap the lines. That keeps the result identical to what a format check expects. It does mean accepting its choices even where they read worse, such as the "already matched" row in the main-window data, which now breaks inside a QStringList. Every token stays the same: argument order, the inputNumber keys, the expected strings and the save-and-restore of calculationState. The change is whitespace only, so no new test is needed. The existing monkey and main-window tests passing unchanged, together with a clean formatter check, confirm it.